The restore tests go through a fixture helper, ChooseCopy, that only forwards its arguments to AnswerRestore. A reader has to jump to the fixture to learn that "choosing a copy" means answering the Restore Book dialog. The printing tests do the same thing with thin wrappers around the harness's print-settings and preview answers. I want these pass-through helpers gone, so each test calls the harness answer it relies on by name and reads the way the dialog flow actually runs. No test's behaviour should change, and no test should be lost.

Today RestoreTest derives from BookFilesTest and adds one protected member, ChooseCopy(name, then). It passes both arguments straight into AnswerRestore and does nothing else. Three tests use it. One restores a copy and expects edit phase. One deletes the copy in the `then` callback before the restore runs and expects the vanished-copy message. One restores a safety copy after picking a book in the chooser. The wrapper adds no logic, and its name hides that it queues an answer for the restore dialog before Click("m_RestoreBookBtn"). The printing fixture has the same pattern: AnswerSettings forwards to h.AnswerPrintSettings with defaults, and AnswerPreviewPrint forwards to h.AnswerPreviewPrint(&previewPages).

I could rename ChooseCopy to something clearer. I'd rather drop it and call AnswerRestore directly, since that already states the intent and keeps one vocabulary across the test files. RestoreTest stays as an empty subclass, so the test names still group under it, and a short comment says it covers Restore Book with its dialog answered. The one edge case is the callback in the vanished-copy test. It has to still reach AnswerRestore as the second argument, so the copy is removed at the same point in the flow as before.

The printing tests get the same cleanup. Where they called AnswerSettings(phase) they call h.AnswerPrintSettings(phase). The wrapper filled the trailing parameters with 0, so the harness probably defaults them the same way; I should confirm that. Nothing new needs pinning down, because the assertions stay as they are. The check is that every edited test still passes with the same messages, loaded state and current item as before.